When a monthly data file has bytes past its declared records and the load cannot copy it aside, the failure is only logged. The next save then rewrites that month and the tail is lost. The load should report the failure, and the file should keep its tail.

Today keepTailAside catches any Exception raised while copying the file aside, logs "not kept aside", and returns. readMonthFile then goes on as if the copy had been made. The month's points sit in the history like any other month, so a later SaveDataFiles writes the month from those points alone. That drops the extra bytes that were never saved anywhere else. I want keepTailAside to rethrow as an EInOutError that names the file and the aside name. It should keep the original error code when the cause was itself an EInOutError, and use EIO otherwise. That way the loader can report it the way it already reports unreadable files, and the month should not be marked as writable. The header comment on LoadDataFiles needs to say this too.

The test makes the copy impossible by creating a directory at the aside name, file(2026, 12) plus ".damaged". It writes December with 740 zero bytes appended. LoadDataFiles must throw Exception. Merging a new reading for that month must then still make SaveDataFiles throw EInOutError. The file's bytes must also stay exactly as they were, tail included. How the save itself refuses that month lives in other code and still needs a look.